A table in the object model cannot be renamed through the provider today. Setting its name only edits the local copy. Renames should go through the server and be checked the way sp_rename checks them. The fake test server must support table renames, so tests can exercise this without a real server.

Operations the fake server does not keep should report "not implemented", which matches what the other providers now report.

The provider interface is gaining a rename operation modelled on sp_rename, so FakeProvider needs an implementation. The fake keeps table entries and little else. I will support only ObjectKind::Table. For any other kind I will call NotKept, which throws an EOleException. NotKept currently raises OleCode::NotApplicable. The interface says unsupported kinds raise OleCode::NotImplemented, and the T-SQL test now expects NotImplemented for unavailable operations, so NotKept should switch to that code. That change also affects every other "keeps no …" path, such as data and log files. I need to check whether any existing fake-provider tests assert NotApplicable.

The rename logs the call and requires a connection. It then finds the entry whose database, owner and name match under Same, and changes only def.name, so the owner stays. If nothing matches, it raises server error 15248, the one sp_rename gives when @objname is ambiguous or the claimed @objtype is wrong. Tests should pin down several things: a successful rename is visible in later table listings, and the owner is unchanged. A missing table yields 15248. A view or other non-table kind yields NotImplemented. The call is logged before the connection check.